When opening a history file that has read problems, the user first gets a message about the actual file problem and then a second, generic "No suitable data in file" prompt. That extra prompt is redundant and confusing. Only one relevant message should appear.

In HistoryBrowse::openhistory, m_historydata is cleared, and if the file exists it is filled by historyfile::readhistory. Whenever the result is empty, the code always shows "No suitable data in file". Reading problems are probably already reported to the user somewhere along the reading path, so a damaged or unreadable file yields two dialogs, and the second adds nothing. The generic message should appear only when nothing more specific has already been said.

I want to know whether a problem was reported during this particular read. Threading a flag through readhistory's signature would be awkward, so I plan to use errorreports::FileProblemWatch as a scoped watcher. I construct it as a const local just before the read and check problems.said() before showing the generic message. This relies on FileProblemWatch tracking reports made while it exists, which still needs a look. The non-existent-file path shows its own message and then probably still falls into the empty-data branch; whether the watcher counts that message needs checking. A test should pin down that a corrupt file produces only the specific report, and that a valid but empty file still produces "No suitable data in file".